The controls are always drawn in the classic Chinese face, created with the GB2312 character set, even when the interface runs in another language. For an English or other translated interface this looks foreign and does not match the system's own dialogs. It may also render badly where that face is missing. When the texts are not Chinese, the controls should use the font the system uses for its message boxes and dialogs. The Chinese interface should keep its current face. Control heights, DPI scaling and underlining must stay as they are.

Today `TWinControls::ApplyDpi` throws away its cached fonts. It takes the wide form of `FontFaces().front()` and calls `CreateFontW` once per distinct pair of height and underline. The weight is always `FW_NORMAL` and the character set is always `GB2312_CHARSET`. That character set is there so the font mapper picks a face with Chinese glyphs when the classic face lacks them. Nothing in this path looks at the active language, so a translated interface gets the same Chinese-oriented face.

I want the choice of face to be separate from the per-control height and underline. So I'll make one function that returns a `LOGFONTW` holding everything except height, and `ApplyDpi` will copy it and fill in `lfHeight = -Scale(height)`, `lfWidth = 0` and `lfUnderline`. Then it calls `CreateFontIndirectW`. Changing the arguments to `CreateFontW` is not enough, because the system font comes back as a whole `LOGFONTW` (face, weight, character set, quality). Passing that whole structure keeps all of it instead of picking out the face name. The function is declared in the header because other windows probably want the same base face. The about box, for one, measures text in the control's font.

For the language test I'll use `Texts::Language().empty()`: an empty value means the Chinese default. In that case I rebuild exactly what `CreateFontW` received, field by field, so the Chinese look does not change. Otherwise I ask `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for `lfMessageFont`. I clear italic and strikeout in case a user theme sets them, and the underline is overwritten anyway. If the call fails or returns an empty face name, I fall back to the Chinese setup rather than hand GDI a blank face. The message font's own height is discarded, since each control sets its own scaled height.

The face name has to be copied into the fixed `lfFaceName` buffer. I cap the copy at `LF_FACESIZE - 1` using `std::min`, so I need `<algorithm>`. The zero-initialised structure supplies the terminating null. A face longer than the buffer gets truncated instead of overflowing.

A test should check two things. With the Chinese texts, the font a control reports through `WM_GETFONT` should still have `GB2312_CHARSET` and the classic face. With another language set, it should carry the system message font's face name. Height should track DPI in both cases, and underlined controls should stay underlined. A check that controls sharing a height and underline flag share one `HFONT` would keep the cache honest.